A zero-length READ or WRITE on the device channel is refused today with STATUS_INVALID_PARAMETER, on every path: capture, duplex and render-only. Clients that issue empty requests, for instance to probe the channel or to keep their request loop uniform, get an error where an ordinary completion belongs. An empty request should be accepted and treated like any other. A READ pends and is cancellable, and it completes with zero bytes once capture data flows. A duplex WRITE completes at once with nothing stored, and a render-only WRITE completes through the normal drain. None of this may disturb the FIFOs.

Today ChannelRead checks the stream-reset flag first, then rejects length == 0 with STATUS_INVALID_PARAMETER, then rejects a null buffer with STATUS_UNSUCCESSFUL, and only then calls PendRequest. ChannelWrite has the same zero-length refusal twice. One copy sits in the duplex branch, where the data goes straight into m_Output with a non-blocking Write. The other sits in the render-only branch, which pends the request for the drain thread. The comment on ChannelRead explains the refusal for reads: a zero-length read would complete without data and start the position clock.

The simplest alternative is to complete empty requests immediately in the dispatch routines with success and no data. For reads, that is exactly what the old comment warns about. An instant completion would come before any capture data exists, and it would also jump ahead of reads already queued. So I want an empty READ to go through PendRequest like any other. FillOldestRead then completes it when capture data arrives, in order, and cancel and cleanup handle it the same way they handle any pended IRP. For render-only WRITEs the same reasoning holds. They stay in the pended list and complete through DrainOldestWrite, which keeps completion order among writes.

The zero-length case has no buffer, because RequestBuffer has no MDL to map. So the null-buffer check must only apply when length != 0. A pended empty request then carries a null pointer in DriverContext[BufferSlot]. In FillOldestRead and DrainOldestWrite the current code always calls m_Input.Read or m_Output.Write with buffer + done and length - done. For an empty request that means arithmetic on a null pointer and a zero-length FIFO call, whose behaviour I would rather not rely on. I will guard both calls with done < length. When the guard is false, IoStatus.Information is left as it is, equal to length, so the existing "Information == length" test removes and completes the IRP. The guard also skips a useless zero-byte FIFO call for any request that is already full.

In the duplex WRITE path, an empty request should skip the m_Output.Write call entirely. The branch that stores data therefore becomes conditional on length != 0. The request then falls through with whatever status and Information the routine holds at that point. That is probably success with zero bytes, and I still need to check the initialisation above the branch. The stream-reset check stays first in ChannelRead and in the duplex WRITE path, so a reset still wins over everything else there. The "no input FIFO" and "no output FIFO" answers are unaffected.

Both comments need rewriting. The ChannelRead comment should say an empty request needs no buffer, is pended, and completes with nothing once capture data flows. The ChannelWrite comment should say an empty request needs no buffer and stores nothing.

The tests that expect STATUS_INVALID_PARAMETER for empty requests have to change, and the new ones should pin the behaviour down. A render-only empty WRITE returns STATUS_PENDING, finishes with success and zero information, and leaves the output FIFO fill at zero. An empty READ pends and stays pending after IOCTL_QELASIO_START_CAPTURE alone. It completes with success and zero information once a capture packet arrives, and that packet's bytes stay in the input FIFO for the next READ. End to end, a duplex empty WRITE completes at once with success and zero bytes. An empty READ queued among others stays unfinished, and CancelIo ends it with STATUS_CANCELLED.